The remote set-up takes its target node and its on/off choice from shared session state that several callers overwrite. A console command to one address has to fake request fields, and the remote refusal is carried along too. Callers should pass the target and the switch directly. The fuzz harness should then drive the set-up through those inputs for every kind of remote use.

Right now the harness seeds the session before calling RemoteSetUp(ctx, variant), with variant chosen by pick % 3. It writes request.targetAddress as "1234", clears remoteRefused, and sets consoleToTarget, view.consoleRemote and view.parametersRemote from bits 0x04, 0x08 and 0x10. That mirrors how the worker gets its target today: Request copies view state into the request on every call, and SendConsoleCommandTo writes the request fields itself. Once RemoteSetUp takes the purpose, the target string and the remote switch as arguments, the callers read targeting themselves. ConfigTransfer, for example, reads s.targeting and passes node and parametersRemote. The harness then has nothing to seed in the session, so it should stop doing so.

In the harness I let bit 0x04 choose between "0000" and "1234", so the coordinator's own address is also exercised as a target. Bit 0x08 drives the switch, and the purpose comes from pick % 4. That modulus only makes sense if the new purpose enum really has four values, so I need to confirm that. The check stays as it is: a non-empty failure must be one of the recognised remote failure texts, otherwise abort.